On the tenants page, searching narrows the tenant list, but the rows and the empty state don't hold up under a search. A tenant's contract count should stay correct while the list is filtered. When nothing matches, the list should say "لا يوجد مستأجر مطابق للبحث" rather than look like there are no tenants at all. Clearing the search should bring the full list back.

The tenant rows show a contract count, and the test already checks that "سامر خليل" shows 1 after a contract is saved. What it never checks is that this count survives the tenant search. My guess is the count is resolved against the unfiltered data, perhaps by row position, so it can drift or vanish once `tenantList` is narrowed. The empty text is probably one generic message that doesn't tell "no tenants yet" from "no match". I want the count to come from the tenant itself, not its place in the list, and the empty text to depend on whether the search field holds anything. Both of these still need a look in the page code.

The test types "سامر" into `tenantSearch` and waits until `tenantList` reports count 1. It then checks the row still shows "1". Next it types a name that matches no one, waits for count 0, and checks the exact `emptyListText`. Finally it clears the field and checks the single tenant returns. That last step guards against the filter getting stuck.